The login code keeps two private copies of the same small helpers: one that upper-cases an ASCII string and one that reads a string entry from a configuration dictionary, giving "" when the entry is missing. The login task and the offline-configuration check each carry their own copy, under different names. Any fix to one copy can silently skip the other. The wanted outcome is one shared copy that both places use, with the same behaviour as today.

In this file, an anonymous namespace holds `UpperCase` and `InfoText`. `InfoText` does a `TryCast` to `TSLString` on `info.Find(key)` and returns its text, or "" if the cast fails. `CheckOfflineConfiguration` uses it to read "FirmwareRelease", "L1PW" and "L2PW". The login task's anonymous namespace repeats the same body as `OptionalText` and has its own `UpperCase`. The duplication has no reason behind it, and the two copies already go by different names.

I am keeping the login task's name `OptionalText` because its parameter name `section` is more general than "info". I will define it once here at namespace scope and declare it in the shell header. That header only needs a forward declaration of `script::TSLDictionary`, because the function takes it by reference. The header comment should say the result is "" both when the entry is missing and when it is not a string, since that is what the cast does. Both private copies then go away, and the three call sites here switch to the new name. `UpperCase` also loses its private copy in both files, but `CheckLoginDialog` and `CheckOfflineConfiguration` still call it. I still need to check where the shared declaration comes from, probably a common header, so that both translation units build and link without a duplicate definition.

A test should cover `OptionalText` returning the text for a string entry, "" for a missing key, and "" for an entry of another type. It should also confirm the newer-version message still includes the firmware release when one is present.